The test tools and test suites each carry their own copies of the same helpers. These include sampling-factor tables such as 4:2:0 and 4:2:2, code that fills in an encode recipe field by field, hand-written marker bytes like a DNL segment, and marker constants. The fuzz-seed generator is one example: it defines its own factor lists and spells out the DNL bytes by hand. It also qualifies every test-support name with its full namespace. The seed generator should use the shared test-support helpers instead. Its output must stay the same, and its own code should become shorter and easier to read.

The seed generator builds a list of encode recipes from a table of rows. It then writes each encoded file, an open-page variant with a DNL marker, and three canned quadrant images into a folder. Today it declares a local Factors alias and several factor tables: k420, k422, k440, k411, kTallest, kWidest and kFour420. It copies colour, width, height and factors into each EncodeRecipe one field at a time. Its AsOpenPage helper builds the DNL segment as a six-byte array, 0xFF 0xDC, length 4, then the line count as two big-endian bytes. Everything but main lives in an anonymous namespace. It pulls in Colour and EncodeRecipe through using-declarations and writes jpegdec::test:: in front of EncodeJpeg and the quadrant arrays.

Other tests are moving to shared support. MakeRecipe, the common factor tables and Factors now come from the libjpeg reference support. A JPEG byte builder with a Dnl method and Take lives in support/jpeg_builder.h. The cleanest route is to put this file inside namespace jpegdec::test as well. Then the using-declarations and every long qualifier go away, and the shared k420 and similar names resolve directly. I should check that the shared header really provides the tables this file uses, including kFour420. If it does, the local copies must go, because redefining them in the same namespace would either clash or shadow them confusingly. kTallest and kWidest are specific to this tool, so they stay local. They use the Factors type, which now has to come from the shared header.

For the recipe, I could keep setting fields by hand, but MakeRecipe sets exactly colour, width, height and factors. It should give the same recipe as long as the other EncodeRecipe fields default the same way. The restart, optimize and quality fields are still assigned after the call, so nothing else changes. For the DNL, JpegBuilder().Dnl(lines).Take() has to produce the same six bytes. Before relying on it, I will check that Dnl writes a length of 4 and the line count high byte first. The insertion point stays two bytes before the end, just ahead of the EOI marker.

main is the awkward part. It cannot sit inside a namespace, and it currently holds all the writing logic. I will move that logic into a WriteSeeds(folder) function inside the anonymous namespace, returning whether every seed was made and written. main then only checks argc, prints the usage line and maps the result to 0 or 1. The accumulating "&& ok" pattern keeps going after a failure, so one bad seed does not stop the others from being written. Calling WriteSeeds with jpegdec::test:: from main works because an unnamed namespace inside a named one is reachable through the outer name.

There are edge cases. AsOpenPage still returns an empty vector when no SOF0 or SOF1 marker is found, and the caller treats empty as failure. The page height is still cast to uint16_t before it is passed on. The sizeof expressions on the quadrant arrays still work unqualified, because they resolve inside the namespace.

For verification, the generated seed folder should match byte for byte before and after the change. In particular the open-page DNL file must match, since a wrong length or byte order in the builder would silently change the fuzz corpus. A small builder test that pins Dnl's exact six bytes would guard all its users.